The print form works out by itself where its frame should stand centred over the start window, or over the primary screen when there is none. Other windows probably need the same placement. It should come from the shared screen-fitting code, so it is written once and can be tested directly.

Today TFPrintForm::CentreOnStartWindow builds its own reference rectangle. It takes the start window's frameGeometry, which counts even while that window is hidden, or else the primary screen's available geometry. It gives up if the rectangle is invalid. Then it centres a frame of the form's size grown by screen::FrameMarginsOf and passes the top-left to FitResizableWindow. None of that is specific to the print form, so I move it into the screen module as a function. It takes the window and the one to centre over, and returns an optional frame position, empty when no reference is known. The print form then only calls it and fits itself when a position comes back. The header comment should note that the result is meant for FitFixedWindow and FitResizableWindow, which keep it on the screen.

The behaviour has to stay exactly as it is. That covers the hidden start window still counting, the screen fallback when there is no start window, and doing nothing when the reference is invalid. The form no longer needs the QGuiApplication and QScreen includes. A test should show a window of known size, then check that the centred frame lands on the other window's frame centre. It should check the same position once that window is hidden, and the available-screen centre when there is no other window. The test needs real frame margins to mean anything.